The operator database window ("База операторов") opens too narrow. The longest capability line in the info panel beside the gate list does not fit at first sight, so users must widen the window or drag the splitter to read it. The window should open wide enough to show it.

TGateMngFrm currently resizes itself to 600×515, which equals its minimum size. The splitter is given sizes of 200 for the list and 400 for gbInfo. With only about 400 pixels, the longest capability text in the info group probably wraps or gets clipped. The fix is to give the dialog a larger initial size, 780×540, and hand most of the added width to the info side with splitter sizes of 220 and 540. I leave setMinimumSize at 600×515 so small screens can still shrink it. The stretch factor on index 1 stays, so later resizing still favours the info panel. I add a short comment explaining the width. Saved placement, if restored for this form, may override the initial size. That needs a look.

There is little to test beyond checking that the initial size and splitter split match. A brittle pixel assertion is probably not worth adding.